TcpServer exposes its internal bookkeeping as public members: the client map, pending link, handshakes, id allocation and send flags. Tests and tools reach into these directly. That ties them to the server's internals and allows outside code to corrupt its state. Callers should only get read access to what they legitimately need.

Today the test helper connect_client in net_test reads server.clients.size() directly. It does so once before the client connects, again while waiting for accept_client to register the client, and a third time for the final check. Other tests and benches do the same with clients.size(), clients.empty() and clients.begin()->second. So they all depend on clients being a public std::map. I want to move clients, pending, handshakes, ids_in_use, next_id_hint, next_free_id and the send flags into the private section, so that tests can no longer reach or mutate that state. In their place, TcpServer gets a read-only client_count() that counts only registered clients, plus a lookup client(id) that returns null when the id is absent.

In this helper, each clients.size() call becomes client_count() and the logic stays as it is. The wait still polls until the count rises above before, and the result still requires the count to be exactly before + 1. Newcomers still in the id exchange are not counted, which matches what the old map held. Every other caller has to be updated the same way. That includes the test that used clients.begin()->second: it probably needs client(id) keyed by the client's local player id. The existing connect and limit tests should keep passing unchanged, since the helper's behaviour is the same.